The source does not follow one formatting style. Many lines run well past the width we want to read and review at. Some one-line function bodies are folded onto their signature, and single-statement bodies after long conditions share the condition's line. Access specifiers are not placed consistently either. I want this audio file, and the rest of the code base, brought to one consistent layout so diffs stay narrow and readable. Behaviour must not change at all.

In this file, the `SdlAudio` destructor and `SdlAudio::Command` keep their whole body on the signature line. The loop that silences every fluidsynth log level puts its call on the same line as the long `for` header. In `PlaySound`, the `Mix_LoadWAV_RW` call sits after `if (ReadWaveFile(wav))` on one overlong line. Other files show the same habits: folded short functions, `if`/`else if` chains written one per line, wrapped argument lists that break at a wide column, and `public:`/`private:` placed flush with the class keyword.

Fixing these by hand would drift again, so I want the layout to come from the project's formatter settings: a narrower column limit, short functions always expanded, and access specifiers indented. Then I re-run the formatter over every source file so the whole tree agrees, and the tests get the same treatment. The result is not purely "split everything". Where a statement now fits, the formatter joins it, as with the one-line `for` in the wave test, and it pads the initialiser columns in the MIDI test. I accept those joins rather than fighting the tool.

The main risk is a semantic slip. An unbraced body that moves onto its own line must still belong to the same `if` or `for`, and the `if`/`else if` chain in the command parser must keep its order. Nothing here touches logic, string literals or comments. A check should confirm that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.